On the chord panel, right-clicking the velocity, channel and spelling-rule roulettes should rotate them, and right-clicking the octave and note-order roulettes should swap them. Left-clicks should keep working as they do now.

The panel base already owns a rotate listener and a swap listener, but it does not expose them. So the setting roulettes, built in their own code, cannot attach them to their cells, and a right-click does nothing special. I will add two accessors that return them as Functional_MouseListener_Base references, with comments saying which roulettes use which.

On the roulette side, _createRouletButonInfo builds the records inline. It takes the locks, retires the old records and makes max(m_maxVisibleNum, name count) records named names[i mod name count]. I will move that into one routine that takes an install callback. The default path then passes _setDefaultClosures, and the setting roulettes can rebuild with their own closures without copying the loop or the locking. The start index is still clamped to at least 0.

I also drop the parentHierarchyChanged override. Its definition in the source file still needs checking so nothing is left dangling. The misleading comment on _setStepSequencerComp gets fixed too.

Tests, using the Default Mode rig, should check several things:
- a right-click on a velocity cell rotates the roulette,
- a right-click on an octave cell swaps,
- a plain left-click behaves as before,
- rebuilt records keep their count and names.